32-bit integer grey images look wrong when the writer scaled samples to the full 32-bit range. Every such image is stretched from its own darkest to its brightest sample, so a dim, low-contrast picture is shown at full contrast. Images from writers that use the type's whole range should be shown on that scale, with unsigned 0 and signed lowest as black and the top of the type as white. PIL-style files, which keep 8- or 16-bit values in 32-bit integers, should still be shown from their own least to greatest sample, and a flat image should stay black.

Today GreyScaleOf sends FIT_UINT32 and FIT_INT32 to OwnRange. It scans the bitmap for the least and greatest sample and returns the least as a negative offset and the difference as the range, with 1 as the range for a flat image. This was meant for PIL, which keeps 8-bit values in its 32-bit integers. But a writer that scales to 32 bits loses its absolute brightness: samples at 10/255 and 20/255 of full scale come out as black and white.

There are two conventions and no header flag to tell them apart, so I go by the spread of the samples. After the scan I compare the range with 65535. If it is larger, the samples cannot be 8- or 16-bit values kept as they are, so I return the whole type: offset minus lowest(S) and range 4294967295. That gives an offset of 0 for uint32 and 2147483648 for int32. Otherwise I keep the own-range result, including the flat case. Ranges up to and including 65535 stay own-range. Because the function now does more than find the own range, I rename it ThirtyTwoBitScale and rewrite the comments on it and on GreyScaleOf.

The tests need cases that pin down the new branch. Unsigned samples at 16843009 times 10 and times 20 should give 8-bit rows of exactly 10 and 20. A signed pair from near the bottom of the type to 1e9 should give 10 and 187. The existing small-range cases still have to stretch. The float expectations in the image-file test for u32.tif and s32.tif change from 0, 0.5, 1 to the sample plus offset over 4294967295.